SceneChangeAt, SequenceDue and similar scheduled fields in TGame hold plain millisecond numbers. "Not scheduled" is encoded as 0, so it can be mixed up with a real deadline. These fields should carry a proper due-time value that has an explicit unset state, and every place that schedules them should produce that value.

In CreateCompleteIn_S3_2_1, once the way onward is opened, the code sets SceneChangeAt to now + 100 and SequenceDue to now + 1000. Both are bare integer arithmetic on the frame time. The tests compare the results against 0u or against f.Now() + N. The fields are being retyped as a tick-based due time with an IsSet() check, and the raw sum can no longer be assigned. So I wrap the base as plat::Tick(now) and add the offset to it. That keeps the same deadline, just typed.

The other schedulers need the same change: CheckLeo_s2_0_1, EventAfterItem_S2_ShivaArt, CheckFinalQwest and PendingHistoryAt. In tests, expectations of 0u become !IsSet(), and exact deadlines compare against plat::Tick(f.Now() + N). The tests for this function should pin down that SceneChangeAt is now + 100 and SequenceDue is now + 1000 as typed ticks, and that the step 2265 is unchanged.